When a project's connection string names a PostgreSQL server but carries no password, opening the connection should pick up the password the same way the standard PostgreSQL tools do: from PGPASSWORD or from the user's pgpass file (the file PGPASSFILE points to). Today that case is not covered, so credentials kept out of project files may not be honoured. A connection with no password anywhere must still be refused with a data-access error.

Projects open the ODBC path with a connection string that `ado::odbcConnectionStringFor` turns into the driver's string, and the `Open(*server, "")` helper passes an empty password. What I need to check is that an empty password reaches the driver as "no password given", not as an empty password that is actually supplied. If an empty value is passed on as a real entry, libpq probably never looks at pgpass. I would rather leave the lookup to libpq than have our code read pgpass itself. libpq already handles host matching, wildcards and the permission check, and copying that logic would drift from what psql does.

The test has to control the environment tightly. PGPASSWORD may be set for the test server, so I save it, unset it, and restore it afterwards. I write a pgpass line keyed on the server's socket folder, port, any database, user and password. I chmod the file to 0600, because libpq ignores the file if group or others can read it. I point PGPASSFILE at it. Both opens go through `ErrorOf`, so a thrown error cannot skip the environment restore.

The test pins down three things. With the file in place, the open succeeds with error number 0 and `SELECT 7` returns 7. After unsetting PGPASSFILE, with no password anywhere, the open fails with a nonzero number. That second check guards against the first passing only because the server trusts local connections. If the first check fails, the cause in the connection string builder still needs a look.